The cleaner only knows about the Desktop. Users want the same rule-based tidying for other folders they choose, with one scan and one clean across all of them. The cleaning engine is being reworked to follow a list of tidied folders instead of a single Desktop path and rule store. Every part of the app that talks to the cleaner has to keep working against the reworked engine. That includes the panel's status line with its progress count, undo button and failure notices. Nothing the user sees in that line should change.

The status line in the panel is built around a reference to the Desktop-only cleaner. It holds a `DesktopCleaner&`, connects to its `scanChanged`, `statusChanged`, `lastCleanChanged`, `noticeChanged`, `busyChanged` and `progress` signals, and in `refresh()` reads `status()`, `lastClean()`, `notice()` and `isBusy()`. It also calls the static helpers `noticeText` and `recordStoppedText`. It uses the nested `Status::Kind` enum to decide which sentence, symbol and colour to show.

The engine is becoming a `Cleaner` that takes a `TidiedFolders` list and scans each folder with that folder's own rule store. The old `DesktopCleaner` header is going away, so this file stops compiling until it points at `cleaner/Cleaner.h` and the new class. I checked which members the status line depends on. `Cleaner` keeps the same signal names, the nested `Status` and `Notice` types, the static `noticeText` and `recordStoppedText`, and `lastClean()` returning the optional record. The new implementation still translates those texts under the "DesktopCleaner" context, so existing translations keep working. For this file, then, the move is a type rename with no change in behaviour. The constructor signature changes to take `Cleaner&`, and whoever builds the status line passes the new object. That caller probably needs the same edit and still needs a look.

I could keep a `DesktopCleaner` alias or a thin subclass so callers like this one need no edit. I'd rather not. An alias hides that the object now covers several folders, and it would linger as a second name for one thing. The command runner and the recovery tests are moving to the new name in the same change, so the panel should too.

Some things need care. The progress lambda still receives `(int done, int total)` and the busy lambda resets `m_done` and `m_total` when work starts. Those connections only compile if `Cleaner` keeps those exact argument types, which I'll confirm against its header. `status.moved()`, `status.failed` and `status.recordStopped` are read unchanged, so `Cleaner::Status` must keep them. When a clean now spans several folders, the counts in `Status` are presumably totals across all of them. The status line just prints them, so the wording "Moved %n files" stays correct. The date refresh comment still holds, because every rescan, including the one made when the panel opens, emits `scanChanged`. That now also covers the rescans queued by rule changes in any folder.

For tests, the existing status-line and recovery tests should pass unchanged in what they assert, only constructing a `Cleaner` over a `TidiedFolders` holding the Desktop. A useful addition is a check that a clean whose record saving stops still shows the warning triangle and the recorded-stopped text. Another should check that progress updates during a busy clean reset to zero at the next start. Both pin down that the signals still reach this widget through the new type.